When the settings file cannot be read at startup, status panel 3 shows the read error. Once the next save succeeds, the file is set aside, and the panel is cleared. The user then loses any sign that the old tasks no longer run. The panel should keep naming the unreadable file and where it was set aside until the program ends.

At present FormShow passes the load error to ShowStoreProblem but does not keep it. SaveSettings clears the panel whenever Save succeeds. The store now sets an unreadable file aside on the first good save and reports the new name through SetAsideFileName. So the very save that moves the user's old tasks out of the schedule is also the one that wipes the warning. I will keep the load message in a new member, loadProblem_. In SaveSettings, when the save succeeds and SetAsideFileName is not empty, I will show that message followed by "; set aside as " and the name, instead of clearing the panel. A failed save still shows its own message, which is more urgent.

SetAsideFileName stays set for the rest of the run, so every later successful save keeps showing it. That gives the "until the end" behaviour without extra state. A test should put a folder where the ini file belongs. It should check that the panel starts with the read error. After a save, the panel should name the ".unreadable-" path, and it should still name it after another save that succeeds.